Several test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: single-line for loops, long `create_qth_file` calls, trailing comments after assertions, and long expected-status vectors. In the Windows test, `<windows.h>` is not placed first among the includes. As a result, any format check flags these files, and later real edits get mixed up with unrelated whitespace changes. I want the tests reformatted so they match the style and pass the format check, with no change to what any test checks or how it behaves.

This test file holds the QTH registry, creation and closing tests. Several statements are written as one long line. Examples are the loops that insert `"Me"`, `"ME"`, `""`, `"\xC4"` and `"FN31 "` into the AA tree, the loop over absent keys, the `mkdir` assertion with its trailing comment, the `create_qth_file` call that uses the missing folder, and the `status_lines` expectations in `ClosingReportsOpenFilesInQthOrder` and `StreamThatLostBytesIsReportedAsAnError`. Each of these goes past the configured column limit. The code works. It simply is not what the formatter would produce, so a format check fails on it.

The neighbouring split tests, the end-to-end run tests and the Windows share test have the same kind of drift. There are over-long ADIF literals, misaligned continuation parameters in `run_in`, trailing comments in the `Case` struct that do not line up, and long case initialisers. The Windows test also lists `<gtest/gtest.h>` before `<windows.h>`. I want `<windows.h>` first. Windows headers are usually sensitive to include order, and I probably need to check that the formatter's include settings leave it there.

I'm going to let the formatter decide every line break rather than choose my own. The alternatives would be to raise the column limit, or to wrap these regions in format-off markers. Either would make these files an exception to the style, and the next edit would drift the same way. Wrapping each line by hand would also just guess at what the tool wants, and the check would flag it again. So I run the formatter over the files and accept its output, including the places where it looks slightly odd. One such place is the `mkdir` assertion. The `0);` moves to its own line and the comment about folders stays attached to it. Moving the comment above the statement would read better, but that is an edit to the content, not to the formatting, so I leave it.

Some places need checking so that reformatting really changes nothing. Where a long ADIF string gets split, the split must fall between adjacent string literals. The compiler joins those into the same bytes, so `"<CALL:6>N0CALL "` followed by `"<APP_N1MM_ROVERQTH:2>ME <EOR>\r\n"` keeps the space at the join. The `"\xC4"` literal and the escaped `\\r\\n` inside the shell `printf` commands must come through exactly as they are. The expected `std::vector<std::string>` and `Lines` initialisers keep their parentheses, which the `EXPECT_EQ` macro needs, and their element order. "Wrote    3 QSOs" and the other padded counts must keep their internal spacing, because those strings are compared byte for byte.

Nothing outside the tests needs to change. The production headers these tests include are not touched. The only care needed is that every file in this group gets formatted the same way, so the check passes for all of them together.

No new test applies, because behaviour does not change. What should hold is this: the suites build and pass exactly as before with the same assertions, including the AA-tree count of 8, the lookups by exact bytes, the 127-byte cut, and the open-failure questions. A formatter dry run over these files should also report no differences, and that dry run is what keeps them in shape from now on.